When the serial port doesn't open, the user is always told the COM port is already in use by another program. That is false when the adapter is unplugged or the user lacks permission on the device, and it sends them looking for a program that doesn't exist. The message should give the real cause: in use, device missing (naming it), or no permission. It should appear in the user's language.

Today SerialControl::open() returns only a bool: false when the port name is empty or QSerialPort::open fails. The caller in frmCom shows msgPortaComGiaAperta for every failure, so an unplugged USB adapter or a device the user can't read and write reads as "already open". I want open() to record why it failed, and I'll expose that alongside errorString() and the device path, so the caller can pick the right text. I'll keep the device path from setPortNumber in its own field rather than rely on portName(), which may not be the full path. The tricky part is that QSerialPort reports both a lock held by another program and a device without read/write rights as PermissionError, so its error code alone can't tell them apart. I'll check the device itself instead. If the error is DeviceNotFoundError or stat fails, the cause is NoDevice. If access for read and write fails, it is NoPermission. Otherwise a PermissionError means InUse, and anything else is Other, where the system's errorString explains it.

Running as root, access always succeeds, so the permission case can only be tested as a normal user. The test should skip that case when the process runs as root. On the caller side, frmCom maps each cause to a message, with the device name in the missing and forbidden cases. Tests should check the exact French and German texts for a nonexistent path and for a device with permissions removed. The existing busy-port test should still get the "already open" box.